On high-DPI screens, picture boxes are placed and rendered in logical pixels and then scaled up, so JPEGs look soft. The render should fill every device pixel straight from the picture. A box moved to a screen with a different scale should render again at that scale.

Today PaintPictureBox computes the placement with PlacementRect in logical pixels. DrawWithinArea copies an image at a logical rectangle, clipped to the repaint area. On a device whose pixel ratio is above 1, the image is therefore upscaled by the painter and detail is lost. The fix is to do the placement on device pixels: the box size and picture size are each multiplied by the ratio and rounded half away from zero, the way Qt sizes backing stores. Placement then runs in that space. I won't just scale the logical placement rectangle, because truncation could land on a fractional device pixel; recomputing at device size keeps edges exact, even if the result differs by one device pixel from the logical placement times the ratio.

So this header gains three things. PaintPictureBoxOnDevice is the ratio-aware path, which PaintPictureBox takes whenever the ratio is not 1. DeviceRatio reads the painter's device ratio, or returns 1 when there is no device. DrawWithinArea gets a ratio parameter defaulting to 1, so existing callers are unchanged. With that ratio, `at` and the image are in device pixels while the area stays logical. Each device pixel the area touches must be drawn one to one, so a fractional ratio has to widen the area to whole device pixels rather than drop an edge pixel.

TBoxRender needs a renderedRatio_ so a change of ratio forces a new render. Obtain also takes the ratio. Tests should pin the following at ratios such as 2 and 1.5: device placement sizes, the rounding of odd logical sides, and that no device pixel at the area's edge is left unpainted. The ratio-1 output must stay byte-identical.